Several lines in the SQLite database-file check run past the column limit our formatting settings allow, so running the formatter over the file is not a no-op. The same holds across the other database sources and tests. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The file checks whether an SQLite file carries this program's schema. A few statements are written as single long lines: the return of the schema entry in `firstTrigger`, the construction of the `SchemaDifference` for an extra trigger in `CheckSqliteDatabaseFile`, and the conditional that picks between a description of the difference and the comparison's own error. These exceed the limit the formatter wraps at, so reformatting would rewrite them. The fix is to apply the formatter's own wrapping: break the brace initialiser after its second argument, put the assignment's right-hand side on its own line, and lay out the ternary with the `?` and `:` branches at the start of continuation lines. I am hand-matching the tool's output and not choosing my own style, so a later run leaves the file untouched.

Nothing semantic moves. The arguments, their order, the message prefix "not this program's schema: " and the early returns stay exactly as they are. The neighbouring schema-reading, archive-type and test files need the same treatment, including include-order fixes. Tests need no change. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.